When a process runs under a file-size limit (ulimit -f), saving the INI settings file cannot finish: the new contents do not fit. The save should fail as it would on a full disk. The process must not be killed by the limit. The settings already on disk must stay exactly as they were, and no temporary file may be left beside them. We need a test in the INI file suite that proves this holds.

The IniFile tests already cover a save that fails partway. FailedSaveKeepsTheOldFile checks that the old bytes survive and that the ".tmp" sibling is gone after a later save succeeds. None of them cover a hard file-size limit, where by default the kernel sends SIGXFSZ and kills the writer. Elsewhere in the project the platform layer now ignores SIGXFSZ at start-up, so a write past the limit should fail like a full disk instead. The INI save path should then report failure and clean up its temporary file. I want a test that pins this down for settings files too.

Setting RLIMIT_FSIZE inside the test runner would affect every test that comes after it. So I fork and lower the limit only in the child. The child loads the file, sets a 4000-character value, and then drops the limit to 1024 bytes. It does this only after loading, so the load itself is unaffected. It exits with distinct codes: 10 for a setup failure, 11 if setrlimit fails, 12 if Save unexpectedly succeeds, and 0 if it correctly fails. It uses _exit so gtest's state is not run in the child. I flush stdio before forking so buffered output is not written twice. The parent asserts that the child exited normally, not by signal, and reports WTERMSIG if it did not. It then checks that the exit status is 0, that the file bytes equal the original, and that no ".tmp" remains. I need sys/resource.h and sys/wait.h for this.